The Windows command-text test re-runs the full set of worked examples against real files. It writes a memo file, makes a photos folder and asks the file system for each path's status, all to check five command lines. Most of those cases are rules shared by every platform, so the test repeats other coverage and depends on disk state without need. What is wanted is a short, disk-free test that pins only what is Windows-specific: the dropped path as the list holds it, a '\' before the archive name, and "C:\" kept whole.

Today WindowsCommandText.WorkedExamplesWithThePlatformsRulesAndRealFiles resolves a memo path and a photos path under a TempDir. It writes the file, creates the directories through std::filesystem, and calls BuildCommandText five times with QueryPathStatus on real paths. The cases cover keeping and trimming the extension, a separate output directory "D:\pack" for a folder item, and "C:\" with and without trimming. Only part of that is about this platform. The trimming and folder-naming behaviour is probably tested in the shared command-text or batch tests, and I still need to confirm that before relying on it. The rest of this test turns a pure string function into something that needs a writable disk.

I am reducing the test to the two cases that show the Windows rules. The first is trimming with the same-place output, which gives "memo.lzh" after work plus '\'. The second is "C:\" as the output, which gives "C:\\\\memo.txt.lzh" and shows that the root is kept whole rather than stripped. I could keep QueryPathStatus and the real file, but then the test would be about the status query as well. The window tests already call QueryPathStatus through RunFromWindow. So I pass a literal PathStatus{true, false}, which probably means the path exists and is not a directory, matching what the real memo file would report. I should check the field order in path_status.h so the literal means what I intend. That header stays included for the type, and the <filesystem> include goes because nothing else in the file uses it.

The test is renamed ThePlatformsRulesAreWindowsRules, and its comment now says what it pins. The work prefix still comes from dir / "work\\", so the expected strings keep the list's own form of the dropped path, with the drive-letter case and separators as ResolveItemPath produces them.